The verdict output (the JSON line and the table row) lists the `streams` and `adjusted_payments` entries in the order the case gave its streams. It does this by reading each schedule row's stream number back off the results page and undoing the page's chronological sort. The results page itself shows the schedule chronologically, so our output disagrees with the page it is supposed to describe. When the numbers don't form a clean permutation, it quietly falls back to page order. I want both writers to list rows exactly as the page shows them, every time.

Right now `WriteVerdict` calls `InputOrder`, which fills a `RowOrder` array. `InputOrder` takes the row count as the smaller of `outcome.scheduleRows` and `kMaxStreams`. It then parses each label in `r.gaPymtCol0[k]` with `from_chars`. It accepts the labels only if every one is a whole integer in 1..rows and none repeats, and maps stream number to page row. If any label fails, the whole order falls back to identity. Both writers' `streams` and `adjustedPayments` then index the record through `order[i]`, so every output row is a page row picked by that mapping.

This produces two behaviours for the same kind of case, depending on whether the labels happen to parse cleanly. In the usual case the output undoes the page's chronological order. Every other field in the verdict reports what a page shows: label visibility, the reimbursement page's values, null where the page shows nothing. So the stream list is the odd one out. It also makes the output depend on the text of a column that exists only as a display label.

I could tighten the label parsing or report the stream numbers alongside the rows. But either way the output keeps mixing two orderings. The simpler and more consistent choice is to drop the reordering completely. `streams` and `adjustedPayments` will take just the record and a row count and walk k from 1 to rows over the page's own row indices. `WriteVerdict` will pass `outcome.scheduleRows` straight through. `InputOrder`, `RowOrder`, and the includes for `<algorithm>` and `<array>` that only they needed all go away. `<charconv>` stays included; whether anything else still uses it needs a look.

One detail changes with this. `InputOrder` clamped the count to `kMaxStreams`, and passing `outcome.scheduleRows` directly loses that clamp. I need to check where `scheduleRows` is set and whether it is already bounded by the page's row count. If it isn't, the loops could index past the record's arrays. If that check is needed, it belongs wherever `scheduleRows` is produced, or as a bound kept at the call.

Both writers change the same way. The JSON writer's loops index by k directly. The table writer uses k for its separator test and its bracketed "[unit periods,odd days]" entries. Its single-row shortcut in `adjustedPayments` asks `AdjustedPayment(r, 1, v)` instead of going through `order[1]`. With one row that was always row 1 anyway, since the only valid permutation of one is the identity. `AdjustedPayment` returning false still yields null in the JSON and "null" in the table text. The `adjusted_payments` null when the page shows no adjusted payments is untouched.

Tests should use a multi-stream case whose streams were entered out of chronological order. They should assert that `streams` and `adjusted_payments` follow the page's row order in both the JSON and the table output. They should also assert that the two arrays stay aligned row for row. Any existing expectations written against input order will need updating to page order. A case whose labels would previously have failed to parse should come out unchanged. A single-stream case should still produce a plain number in the table's `adjusted_payments` cell.